Before a removal, the last-copy guard looks at the disk once per checked entry to confirm each file is still as it was scanned. Today every look opens the file's parent folder first, one piece at a time, so checking all rows in a large result is slow before anything is removed. I want that look to be quick for ordinary paths. It must still work for files deep enough that their full path is too long for the kernel.

Right now ReadObjectState trims trailing slashes, splits the path at the last slash, and opens the parent through OpenDirectoryPath, which probably walks it component by component. Only then does it call fstatat on the leaf name with AT_SYMLINK_NOFOLLOW. That keeps deep paths working, but every entry pays for the open, the walk and the close. PlanRemoval calls this once per row, so the cost grows with the number of checked rows. I want the common case to be a single fstatat against AT_FDCWD on the whole path, still without following symlinks. The piecewise route becomes a fallback that runs only when that call fails with ENAMETOOLONG. I don't want to switch to plain lstat everywhere, because that would break deep trees. The fallback keeps the old handling: a parent that cannot be opened counts as Missing for ENOENT or ENOTDIR and as Unreadable otherwise. The same errno mapping then applies to whichever fstatat ran last.

The old code turned an empty leaf name into ".". An empty leaf only comes from "/" itself or from an empty path, both of which the direct call now handles, so the fallback no longer needs that case. I need a test that pins down the deep route. The deep-tree collect test should check both rows, build a removal plan, and expect both items with nothing left out and one group losing every copy. That tree is probably deep enough to hit the fallback. I also want the list benchmark to time the plan for every row after a scan.